In the compare-data window, when the result table is fitted to its contents, some column names in the header end up clipped. This happens when the header's font is wider than the font the automatic sizing measures. Every column should be at least wide enough to show its full name, so that users can read which column is which.

FitToTable turns off last-column stretching on GrResult and calls AutoSizeColumns. It then computes the window width from ColumnsWidth plus the frame, floored at PnBottom's size hint, and turns stretching back on. The sizing measures header text with the grid's header font. The names, though, are drawn with the horizontalHeader's own font, which can be wider, so the computed widths fall short and the names get cut.

The least invasive fix is to correct the widths right after AutoSizeColumns and before the total width is computed, so the window size picks up the corrected widths automatically. For each column I take QFontMetrics of the header font and measure the name in Cells(col, 0). I add a fixed margin of 16 for padding, and I only grow a column with std::max, never shrink it, so a column sized by its data stays as it is. Changing AutoSizeColumns itself would affect every grid, so I keep the fix local here. A test should confirm that each column ends up at least as wide as its header name's advance plus 16 in the header font, and that columns whose data is wider are unchanged.